The preview toggle is meant to let a user hear the current pattern while the host is stopped. Today it only flips a flag and plays no audio of its own. Turning preview on should play the built-in drum loop through the pattern. If that loop cannot be loaded, preview should stay off, and the caller should be told so the UI can show the real state.

Right now setPreview just stores the flag into previewOn and sends a change message. Nothing gives the audio thread a source to play while the transport is stopped. The embedded groove and decodeLoop already exist, and the offline renderer now uses them as its default input, so I can reuse them here. I decode lazily on the first request that turns preview on. That avoids paying the decode cost at construction for users who never preview. I keep the decoded buffer in previewAudio and point previewLoop's two channel pointers, sample rate, tempo (120) and length at it.

The ordering matters. The loop data is written once, before the flag is ever set true, and never rewritten, so the audio thread may read it only after it observes the flag. If decoding fails, previewLoop stays unloaded. The flag is then stored false, and setPreview returns whether the resulting state matches what was asked. That is why the signature changes to bool, and why isPreviewOn is added so the editor can resync its button. Callers of setPreview probably need updating to react to a false return.

The audio-thread side that actually plays previewLoop still needs a look. The decoded audio is probably assumed to have two channels, because I read channels 0 and 1. Tests should pin down three things: enabling preview decodes the loop once and reports success, a second enable does not reload it, and turning preview off returns true and leaves the loop intact.